Computing the earthing and surge-protection result is heavier than it needs to be. Every candidate electrode gets a full French description, although only the chosen one is shown. Every calculation step is copied field by field into the JSON. And the whole equipment list is re-read from the project just to learn whether the inverter has built-in DC surge protection. The output should stay the same but be produced with less work. That DC protection flag should come straight from the results, including when inverters are grouped. If it is unknown, it still counts as absent.

Today `candidats` builds a `txt` string for every electrode it proposes. That means up to `MAX_PIQUETS` rod layouts, the foundation loop, and the loop-plus-rods combinations for n from 2 to 4. Each string is concatenated from `texteL`, `court` and `std::to_string`. Only `choisir` then picks one. The descriptions of the others are thrown away. In the same vein, `versJson` takes a `const Etape&` and copies every string: id, titre, formule, an, res, verif, ref, and each triplet of `donnees`. It does this through an initializer list, which copies again. `resultat` loops over `c.etapes` this way even though the `Calcul` is discarded afterwards.

The heaviest detour is in `nomenclature`. It calls `cablage::lireMateriel(c.projet, c.R)` only to read `m.ond["spdDC"]`. That pulls in the whole equipment reader and its header for a single boolean.

For the electrodes, I make `candidats` fill only the numeric fields and leave `txt` empty. It also reserves the vector up front, `MAX_PIQUETS + 4` entries covering the rods, the loop and the three combinations. A separate function `texteElectrode(e, L)` rebuilds the text from `type`, `n` and `P`, and `electrode` calls it once on `c.sol` after the choice. I keep the wording of all four cases exactly as it is now, so the documents do not change.

One thing to check is whether `electrodeEnJson` or anything else reads `txt` on the non-chosen candidates. If it does, those callers must go through `texteElectrode` too. I also need to confirm that `electrode` already has the rod length `L` in scope where I use it. Any type that is not piquet, piquets or boucle falls through to the loop-plus-rods wording, which matches the only remaining type, "boucle+piquets".

For the steps, `versJson` takes an rvalue and moves each string into a `Json::object()` built key by key. Building it explicitly avoids the initializer-list copies. The `donnees` triplets are moved into explicit `Json::array` values. In `resultat` I move the steps out of `c.etapes`. This is why the step serialization has to come after `nomenclature(c)`: if that function, or anything it calls, still reads the steps, moving them first would leave it with empty strings. Doing the nomenclature first keeps that order safe. I also reserve 16 slots in `c.etapes` in `calcul` to avoid a few reallocations.

For the DC protection flag, I read `champ(c.R, "ond")` directly. When the inverter is described as a group, the per-unit data probably lives under `unite`. If that field is an object, I take `spdDC` from it, otherwise from `ond` itself. `booleen(..., false)` keeps the current default, so a missing flag still means no built-in protection and the DC surge protector is still listed. Whether `lireMateriel` did anything more than this when building `ond`, such as merging project-side overrides, still needs a look, because that would be a behaviour difference. Once the call is gone, the `materiel.h` include can go as well.

Tests should pin down that the JSON output is identical for a few projects. These should cover a single rod, several rods, a loop, and loop plus rods, and in particular check the `txt` of the chosen electrode and every step's fields after the move. For the flag, I want three cases: `spdDC` true at the top level of `ond`, true under `ond.unite`, and absent. The first two should drop the DC surge protector unless the lightning rod or the `Ldc > 10` with `oblDC` rule forces it. The absent case should keep it.